Every apply from a data set provider works out its insert, update and delete statement texts from scratch, and forgets them when the apply ends. Every generator draw also re-checks the generator name and formats its select text again before looking it up on the connection. A provider that applies small batches again and again on one connection pays this each time. The provider should remember what it has already written on a connection from one apply to the next. It should start over when the connection changes, and it should not grow without limit when rows come in many different column shapes.

Today the Resolver makes a LevelTable for each table a level writes. That LevelTable owns an unordered_map from row shape to KeptText: the SQL text, plus a cached Statement pointer and the connection's kept generation. The map dies with the Resolver, so the next apply calls buildStatement again for the same table and columns. In drawGenerator, each call formats "select gen_id(...) from rdb$database" and hands the text to db.keptStatement. That means a lookup by string every time. generatorValue also runs the identifier regex on every draw that goes outside the resolver's block, and on every call when there is no resolver.

My plan is to move the texts into a provider-owned KeptTexts and create it lazily. It remembers the Database through a QPointer and maps a key to a Shapes map. The key is the table name followed by the names of the level's writable columns, because the same shape string can only be reused when the columns match. LevelTable then holds a pointer into that map instead of owning one. I considered caching whole LevelTables, but they carry the primary key and per-apply build buffers, so keeping only the texts is the smaller commitment. The statement-fetching logic moves into a static KeptTexts::statement so the Resolver and drawGenerator share it. It still re-asks the connection whenever keptGeneration changes, so statements the connection has released are never used.

Bounding the cache and resetting it are where the care goes. Texts vary with the columns a row writes, so I count them in textCount and clear the tables once the count passes kMaxTexts, which is 256. The clearing has to happen only between applies. LevelTable keeps sqlByShape, lastShape and lastText pointing into these maps, so trim() runs in the Resolver constructor, before any level exists. Inserting new table keys during an apply is fine, because references to unordered_map elements survive a rehash. attach() clears the tables and drops the generator statement pointers when the database differs. The QPointer also turns null if the old connection is destroyed, so a new connection at the same address still gets a reset.

For generators I keep a small vector keyed by the name exactly as the hook gives it. The regex check and upper-casing happen only the first time a name is seen, and the error text stays "Invalid generator name". Because of that, the check moves out of generatorValue and into drawGenerator, which now receives the raw name. Since the text has exactly one parameter, params()[0] can replace the lookup by name. Without a resolver, drawGenerator attaches to the data set's database itself. During an apply it must not do that, because attach could clear texts a level points into. If a hook has moved the data set to another connection mid-apply, I fall back to a plain db.keptStatement on that connection and do not cache the pointer.

The header needs a forward declaration of KeptTexts, a unique_ptr member m_kept, and keptTexts(Database&). That probably has to sit next to the Resolver declarations and m_resolver. The header still needs a look for this.

A test should cover several things. Two applies on the same table and columns should reuse the text without rebuilding it. A different column set should get its own entry. Switching to another connection should reset the cache, and exceeding the limit should clear the texts between applies without breaking the next apply. A released-statements generation bump should lead to a fresh fetch. An invalid generator name should still throw, both with and without a resolver. A hook that swaps the connection mid-apply should still draw correct values.